Loading a sound for the waveform asks the media platform to inspect a file a second time, only to learn its length, even though the PCM samples just read already give it. This slows loading. The loaded sound's duration should come straight from its own samples.

Today ReadDrawable reads the waveform file with ReadWaveformFile, which already reports the length of its samples in milliseconds. It then still calls AudioPlayLengthMs on the same file and prefers that result, keeping the sample length only when the platform cannot inspect the file. For a PCM WAV, the samples are exactly what plays, so the second inspection adds cost and no information. Compressed sources are converted to PCM WAV first, and the converter is being made to keep the source's first sample and its length. Once that holds, the converted file's sample count is the true length.

I will set DurationMs directly from the length ReadWaveformFile returns. The reason string and the fallback go away. For a file cut to MaxLengthMs, the duration probably becomes the kept portion rather than the full play length. Shortened still records that cut, and I need to check whether anything depends on the old full length. A test should load a WAV and check that DurationMs equals its frame count over the rate in milliseconds.